The fuzz harness for the picture decoders decodes each input only once, so three kinds of bugs get through. A decoder that reads memory it never wrote can give a plausible picture and raise no sanitizer report. A decoder that behaves differently when the preview reads a file in pieces goes unnoticed. Pathological inputs, such as a JPEG full of empty scans, can take far longer than the picture's size justifies. I want the fuzzer to report each of these as a finding, so that decoding results depend only on the file's content and decoding time depends only on the picture's size.

The fuzz entry point builds a vector from the input and passes it once to tools::decodePicture. It checks the result with checkDecoded, fits it to a window, paints it and runs Draw. Nothing compares that decode with any other, so a result that changes with leftover memory is invisible. Reading past the listed palette entries is one example. The sanitizers in this build don't flag reads of stale stack as long as the addresses are valid. Time is not bounded either, apart from whatever limit the fuzzer itself applies.

For uninitialized reads I decode the same vector twice, with a paintStack call before each run that fills a 256 KiB volatile stack area with a different byte: 0x00 the first time, 0xA5 the second. It has to be noinline so the area really sits below the caller's frame where the decoder will run. If status text, width, height or pixels differ between the two runs, checkSame prints both status texts and aborts. I considered a memory-sanitizer build, but heap garbage is already covered elsewhere, and stack painting is cheap and works under the sanitizers we already use. The unit tests are getting the same paintStack trick for the palette cases, so the two stay consistent.

The preview no longer slurps a file. It reads it in pieces into tools::PictureBytes, which may drop PNG ancillary chunks. The harness should exercise that path too. I build a PictureBytes sized to the input and add the input in pieces of 1 plus the last byte, so 1 to 256 bytes, chosen by the input so the fuzzer explores different piece boundaries. Then I call finish. When the kept bytes equal the file, decoding them again would prove nothing and cost a third decode, so I compare only when they differ. An empty input gives a piece of 1 and an empty loop, which is fine.

For time, decodeTimed reads the header with readPictureHeader and allows one second plus one second per Mi pixels (2^20) of declared width times height. The product is computed in 64 bits so a large header can't overflow. If the steady_clock duration exceeds the allowance, the harness prints both figures and the dimensions and aborts. Scaling by declared size, not file size, is the point: the decoders' work should follow the picture, so a small file that spins on empty scans is caught, while a genuine 32 Mi-pixel picture gets its few seconds under the sanitizers. I still need to check how readPictureHeader behaves on garbage. Presumably it reports zero or some bounded size rather than throwing, but I should confirm, because a throw here would end the run on inputs the decoder itself rejects cleanly.

What stays the same: the first decode still feeds checkDecoded, and everything after the status check is untouched. The new includes are algorithm for std::min, chrono and picture_bytes.h. Alongside this, the unit tests should pin down that decoding in pieces of 1, 7 and 4096 bytes gives the same sentence and pixels as decoding the whole file, that held() stays small across a dropped large tEXt chunk, that a cut inside a dropped chunk still reads as cut short, and that palette overreads yield black identically after either painting.